The Pellan export tests set up their data through seed helpers, such as rooms, parties, open stays and bill lines, but nothing checks whether each seeding step worked. If an insert fails, the test keeps running against incomplete data. It then fails much later on an unrelated comparison of Pellan state or export marks, or it may even pass for the wrong reason. Every seeding step in these tests, including the local `line` and `stay` helpers, should be checked. A test should stop at the first setup step that fails and report that step.

Today `line` and `stay` in this test class are void. They call `seed::bill` and `seed::openStay` and throw away whatever those report. The `init` slot and the two-hotel case also call `seed::room` and `seed::party` bare. A setup step that fails leaves no trace at the point where it failed. The first visible symptom is a wrong list from `pellanState()`, a wrong `marks()` string or an unexpected dialog message, and none of these points back to the seeding step.

The core problem is how Qt Test failures propagate. A QVERIFY inside a helper only returns from that helper. The test slot that called it carries on. So a check buried in `line` cannot by itself stop `threeDays` or `init`. The helper has to tell its caller whether it succeeded, and the caller has to verify that result where the call is made. I am making both helpers return bool, marked `[[nodiscard]]` so a bare call gets a compiler warning. Every call site then wraps them, and the direct seed calls, in QVERIFY. The alternative of checking `QTest::currentTestFailed()` after each statement in the slots would be noisy and easy to forget.

For `stay` it is enough to return the result of `seed::openStay` directly. For `line` I want the failure reported at the `seed::bill` call itself, so the log names the bill insert and not just the helper's caller. I use VERIFY_OR_FALSE there, which probably records the failure and returns false from the helper. I then return `!QTest::currentTestFailed()` as the helper's result. The frmExportTally tests use the same pattern, and the frmRcpt1 `start()` helper uses VERIFY_OR_FALSE in the same way, so the tests stay consistent with each other. TallyRequests simply returns `seed::bill` from its `line`, which would also work. The reported location is the only thing that differs.

Some cases need care. A QVERIFY in `init` aborts the current test function before its body runs, which is what I want when the base data cannot be built. In the data-driven case, `line` is only called in the branch that runs plain SQL setup. It must still be verified there, inside the conditional, so the other branches are unaffected. In the two-hotel test, the seeding for the second company happens after `loginAs(hotelB)` and before switching back to `cs`. A failure there should stop the test before the second `Connection` is opened. `twoExportsAtOnce` seeds twice, before each round of concurrent exports, and both rounds need the checks.

The raw `exec` calls are left as they are here. Whether `exec` already reports its own failures still needs a look. The same conversion has to happen in the other test files that share these seed helpers, and I may find more of them as I go. The `[[nodiscard]]` marking should help find them.

The expected outcomes of the tests do not change: the same Pellan rows, the same "6/6" marks, the same dialog messages. What I want to confirm is that a broken seed, for example a duplicate stay key or a missing room, now fails at the seeding line with a clear location and does not show up as a confusing mismatch in a later comparison.